Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short case labels and one-line function bodies are laid out differently from what the formatter produces. I want the code brought back into the formatter's style with no change in behaviour, so that format checks pass and reviews stay free of layout noise.

In this file, `MotivoNonValutabile` for `TDatiDecel` builds its mismatch message in one return expression. That expression is split across two lines, and the first runs past the column limit the other files are now held to. The message itself is fine: it reports the number of energies in `EtCurva` and the sizes of `VImpMin` and `VImpMax`. The fewer-than-two-points check and the `std::nullopt` return are also fine. The only problem is the layout, which the formatter rewraps.

I'll let the formatter's wrapping stand rather than rewording the message to make it shorter. Users may see or match on that text, so every string literal and every concatenation stays exactly as it is, and the result stays the same. The same kind of reflow probably applies in the sibling files. No test needs to change. Existing tests that check the mismatch message text should still pass unchanged, and a format check should now report nothing for this file.